Two problems with the match tool. First, in handicap games it flags "handicap stones differ" whenever the two engines list the same fixed-handicap points in a different order, which is not a real disagreement and makes the run exit with status 1. Second, the results exist only as human-oriented lines, so scripts have to scrape them, and some figures are not printed at all: each game's length, every single move time, and how close each player came to running out of clock. One stable, machine-readable final line with all of this is wanted.

Today, for a handicap game, `partie` sends `fixed_handicap` to both engines and compares the two reply strings as text. If they differ, it records a fault. It then places the stones by parsing only the first reply with `listevertex`. GTP does not fix the order of the returned vertices, so two correct engines can disagree on the text while agreeing on the points. That spurious fault turns an otherwise clean run into exit status 1, which is the first thing to fix.

I compare sets of points instead of text. I parse both replies with `listevertex`, sort each vector and compare the vectors. The stones are then placed from the sorted first list. Since all handicap stones are black, the order they are played in does not change the position. Sorting does not drop bad entries. A negative vertex still reaches the `p < 0` check and is faulted. A repeated point should still be rejected by `jeu.joue`, though I want to confirm that it refuses an occupied point. The fault message keeps quoting both raw replies so the difference stays readable.

For the summary, most of the figures already exist: `victoires`, `fautes`, `longueurs`, each `Joueur`'s `durees` and `memoirekb`, and the options. The one thing missing is how much clock a player had left at worst. In `uncoup` the clock is reduced by `duree` after each move, but nothing keeps the low point across games. I add a `reste` field to `Joueur`, starting at -1 to mean untimed. Right after `horloge[couleur] -= duree` it takes the minimum over timed moves, but starts over from the current clock whenever the kept value is negative. Using -1 as the sentinel avoids a separate flag. The summary prints "-" for a player whose value is still negative, so a player that was never timed reads clearly as untimed rather than as zero.

The line itself starts with "summary" and uses space-separated key=value pairs. Its keys are size, games, komi, handicap, clock, wins, faults, lengths, peakkb, clockleft, times_a and times_b. Values that hold several numbers are comma-joined, and both players' figures share one key where that is natural. Every game length and every move time is listed in full rather than as quantiles, so a script can compute whatever statistics it needs. A small template, `enliste`, joins a vector with a per-value printf format. It handles the int lengths and the double times the same way and prints "-" for an empty list, so no value is ever blank and a split on spaces, then '=', then ',' always works. The 32-byte buffer is plenty for one formatted number. The existing human lines stay as they are, and the new line goes last, after the fault count. The header comment says so, since scripts will depend on it.

I must print the summary before the final `return` so it appears on both exit paths, clean and faulted. Times use three decimals, which is enough for genmove durations. The remaining clock uses one decimal, which matches the komi formatting.

Tests should cover the following. Two engines that answer `fixed_handicap` with the same points in different orders produce no fault, while different point sets still fault. The last stdout line starts with "summary", has exactly these keys, and has as many lengths as games played and as many times per player as that player's genmoves. An untimed player shows "-" in clockleft, and a timed one shows its lowest remaining clock. Finally, the exit status is unchanged by the new line.